Two report pages come out wrong today. On the system information page a brightness that is not a number still gets a percent sign, so an empty description shows a bare "%" and an unavailable value would read "Not Available%". The comparison also lacks OS version, BitLocker and Tamper Protection rows. On the energy consumption page the scenario columns are too narrow for some languages: in German, or in the maker's wide face in English, a bold scenario name can spill past its column. Both pages should read cleanly in every language.

The system info page builds its description comparison row by row. Today's test accepts a cell holding nothing but "%" for an empty description, under either row background. That tells me the brightness cell appends the percent sign unconditionally, whatever value is stored. A stored "40" should read "40%". But "Not Available", or nothing at all, should be shown as it is and never carry a suffix. So I want the page to add the sign only where the value parses as a number. I don't want a special case for the one "Not Available" string, because any other non-numeric text would break the same way.

The expected row sequence also has to grow. After OS Type now come "OS Version" (for example "12.5, Linux 6.1.0-18-amd64, x86_64"), then "Bitlocker" and "Tamper Protection", both "Not Available" for the sample machine. Power Policy follows. The collectors now gather the kernel and architecture from the machine itself, and they report the Windows security states as not available. The page should reflect that rather than invent facts. The ordering check walks the page with a running offset, so I insert the new rows in the exact place the page emits them.

For the brightness I want a test that goes through real storage, not a hand-built string. I load the sample description, set NormalBrightness to the stored value, and clear the sysinfo table. Then I insert the description through Sysinfo::Insert and render the page. A regex anchored on "Brightness</td>" and a six-digit background colour pulls out the cell text, which I compare with "40%" or "Not Available". The empty-description case simply asserts that no cell ends in ">%</td>" anywhere.

The energy page is the harder one. Its five columns have widths that ignore how wide the translated scenario names are in the face that page is actually set in. English uses the maker's wide Halvren face, and German uses Noto Sans Bold. Long German compounds overflow. I could widen the columns by a fixed amount, but that only suits the languages I happened to try. It also risks pushing the table past the page. So the report should size the scenario columns from the measured width of the longest word in each bold name, using the page's own font for the language. The report side already works out a per-page font, so this measurement can lean on that rather than on a guess.

Edge cases follow from that. Names wrap at spaces, so the longest single word is what must fit, not the whole phrase. The two paddings take 10 points out of each column. The five widths together must stay at or under 556, the usable table width, so growing one column has to come out of the others. A word that measures zero would mean the font failed to load, and I want that caught, not passed.

The test sets the project's scenarios to PR, CR and RE and renders the page under en_US and de_DE. It reads the five col widths and checks their sum. It loads the matching font definition into a PdfFontSet and measures every word of the translated Productivity, Creativity and Responsiveness at 12 points bold. Each word must be positive, and each word plus 10 must fit within its column. Measuring with the same font machinery the PDF uses keeps the check honest.